The prompter header drags in the message-box implementation and a program-wide singleton that quietly falls back to message boxes. Code that only needs to say or ask something through a Prompter is tied to the widget side. Operations should be handed their prompter explicitly. The program alone should decide to use message boxes, and tests should still be able to put scripted answers in place.

Right now prompter.h declares both the abstract Prompter and MessageBoxPrompter, and Prompter::instance() hands back a message-box prompter unless a test installed another one. Every includer of the interface therefore sees the widget-library implementation, and any code can reach the global instead of taking the prompter it is given. I'm moving MessageBoxPrompter into its own header, messageboxprompter.h. I'm replacing instance() with installed(), which returns the test's prompter or nullptr, so the fallback becomes the caller's decision. With that, the stale QWidget forward declaration can go as well.

runQuvo will own a MessageBoxPrompter on the stack and use installed() when it is set. It then passes that prompter down to PrintJobs, TFormmain and the pages. Any remaining callers of Prompter::instance() still need a look, and so does the .cpp defining these functions. The tests now install their doubles with SeamScope<Prompter> instead of PrompterScope. The program test should pin down that a scripted prompter installed this way receives runQuvo's warnings, for example "data error" when the database is missing.